Today the keyboard commands of the command-line tool can only push a layout blindly with write, or compare it with verify. There is no way to bring a keyboard up to date so that it is written only when it holds something else. A script also cannot easily tell whether anything changed. Results are plain text mixed with status lines like "Read data from keyboard successful!". write and verify take only .dat files, though export produces JSON. I want an `apply LAYOUT [--check]` command and a `--json` result for show, diff, verify, probe and apply. Status messages should go to standard error and layouts should be accepted in either format, so the tool can be used from automation.

Right now verify reads the keyboard and prints READ_OK followed by "The keyboard holds the key table of …" on standard output. Anything parsing the result has to skip the status line. write and verify document FILE.dat in the help, and probe shows only "probe [--emulate". A script that wants to keep a keyboard in sync has to run verify, read its text, and then decide whether to run write. I want apply to do that in one step: read the keyboard, compare it with the layout, and write only when they differ. With --check it never writes, and exit status 3 means "would change", so shell scripts can branch on it.

The last line of apply's plain output carries the verdict. It starts with "would change: " under --check, "changed: " after a write, and "unchanged: " otherwise, so a caller can take that line alone. In the test I need a small helper that finds the last line while ignoring a trailing newline, which is why the search starts before the final character. With --json the answer instead becomes a single object on standard output. It holds "changed" and "written" and, when keys differ, a "differences.keys" array. Each entry names the key by grid caption and key number, for example "key 58 (key number 90)", with its "from" and "to" text. That caption form fits the one show's messages now use.

The interesting test question is how to prove apply did not write. Comparing the emulator's memory file bytes is not enough: writing the same layout back probably leaves identical bytes, and that is exactly the redundant write apply must avoid. So I snapshot both the bytes and the nanosecond modification time via stat. A run must change that pair if and only if it was expected to write. The sequence works through this in order: first --check, plain and JSON, against a layout with one key changed; then a real apply; then the same apply again, which must now be a no-op; then apply with the .dat twin of the JSON layout, as --json and with --check. At the end, reading back into back.dat must produce exactly other.dat.

For --json generally, every command that has a result should print exactly one line of JSON. That line carries "format": "lodemar-cli-result", the command name, "ok", and a command-specific field: length for show, equal for diff (file and --keyboard), matches for verify, answer for probe, changed for apply. Failures are still one object. A missing file under show yields ok false with status 1. A silent keyboard, set up through a host driver with "--fault silent", yields a "failure" object. That object carries READ_FAIL and the reason that the keyboard refused the read command. Standard error must stay empty under --json, so no status chatter leaks into logs that expect clean streams.

Moving READ_OK to standard error changes verify's existing expectation. Its output becomes just the sentence, and READ_OK is checked on err instead. I also want verify to accept a JSON layout exported from the .dat, since apply does. Probably write and show gain the same loading path, which the help wording "LAYOUT" reflects.

Elsewhere the help must list "write LAYOUT", "verify LAYOUT", "probe [--json] [--emulate" and "apply LAYOUT [--check]". The general CLI tests switch to "show LAYOUT", "export LAYOUT" and a "help [COMMAND]" form. I will include nlohmann/json for parsing, and sys/stat.h for the modification time.